Trimming spaces and tabs from both ends of a string is written out again in several places: section-header parsing, list-entry splitting, and a private copy in the spin-number code. Provide one shared both-ends trim beside the existing end-trim helper so these callers cannot drift apart.

In this file, `SectionNames` trims twice with the same spelled-out composition: `TrimmedEnd(x.substr(IndentOf(x)))`, once for the whole line and once for each bracketed name. `ListEntries` elsewhere repeats that composition. The spin-number code goes further and keeps its own `IsSpace` and a local `Trimmed`. I read `IndentOf` as the length of the leading run of spaces and tabs, which matches that `IsSpace` test, but that still needs a check. If it holds, the copies agree today only because nobody has changed one of them yet.

I'll add a single both-ends trim in this file, built from `IndentOf` and `TrimmedEnd` so it shares their idea of whitespace. I'll declare it in the header next to `TrimmedEnd` and point `SectionNames`, `ListEntries` and the spin code at it, deleting the private copy. Section parsing should behave exactly as before.

A test should pin down the edge cases: empty input, all-blank input, and mixed tabs and spaces at both ends. For headers, cover padded names such as "[ Succeeded ]" and spaces between brackets.